Adding files to an existing Zip archive is slow when the archive is large or when many small files go in at once. Each packed file seems to pay a fixed setup cost larger than the work of compressing it. Each add also handles the old central directory, which can run to megabytes, far more heavily than the result needs. Adding thousands of small files, or a few files to an archive with tens of thousands of entries, should take time in line with the data written. The archive produced and the replace and skip behaviour must stay exactly as they are now.

Today `WriteEntry` makes two fresh `kBufferSize` strings for every entry. For every deflate pass it also calls `init2` on a new `z_stream` and ends it through a small `TEnd` guard. On a small file, allocating the buffers and building the deflate state costs more than the packing. `AppendItems` adds to that. It copies every record name out of `cd.bytes` into a `std::string` and keys them in a `std::map`. It builds a second full string, `copy`, from `cd.bytes` plus the end record just to write the directory copy. At the end it rebuilds the directory record by record even when nothing was replaced.

For the packing I want one object that lives for a single add and owns the two buffers and one deflate stream. `WriteEntry` takes it as a parameter; I do not make it a member, so nothing outlives the add. The stream is reset between entries rather than rebuilt, so `TZlib` needs a `deflateReset` pointer next to the others. If the compression level differs from the one the stream was built with, I end it and build it again. Failed setup still returns `kZipNoMemory`. The stored pass must not touch the stream at all. On destruction it ends the stream only if it was ever set up, which replaces the per-pass guard.

For the directory I keep the names as `string_view`s into `cd.bytes` and switch `byName` to an `unordered_map`. I reserve both it and `records` for `cd.count`. Order was never needed there; the map only answers lookups. The `replaced` set can hold views too, of the items' entry names, since the items outlive the loop. For the copy step I append the end record to `cd.bytes` itself, write it, and cut the string back to `cdLength`. That avoids a second megabyte-sized string. One thing I must settle before relying on this: can growing `cd.bytes` by `endBytes` move its storage? The record views point into that storage and are read again later in the replaced check. Pre-sizing the buffer when it is first read may be the cleaner guarantee.

At the end, when nothing was replaced, the old directory can be moved into `directory` whole, with the count taken from `records.size()`. The records must be cleared first, because their views point into the bytes being moved. Otherwise I reserve and append the kept records as before. Either way the new records in `added` are appended after it.

Edge cases follow from this. An archive whose directory is empty gives zero records, a trivial move, and only new entries. A file that cannot be opened is still skipped before the packer is touched. A stored-only add never sets the stream up. If the compression level changes within one engine, the rebuild path handles it. A deflate pass that falls back to stored must leave the stream reusable for the next entry; the reset at the start of each deflate pass covers that. The header declaration of `WriteEntry` needs the new parameter and a forward declaration of the packer struct.

Tests should pin the bytes, not just success. Adding many small files must yield entries that other readers extract with correct CRCs, compressed and stored mixed. Replacing an existing name must drop exactly the old record and keep the others in order. Running the same add with no replacements must give a directory equal to the old one followed by the new records. Such a test should run after the copy step so it exercises the name views then. A failing write during the copy must still leave the file truncated back to its old size.